The clock command accepts any date from 1601 to 30827, but setting the machine's time breaks for years outside roughly 1678 to 2262. Those dates wrap into some other year before they reach the system. A requested time should reach the system as exactly that second, or the call should fail cleanly with errno set so the failure can be logged with its reason. No wrong date should ever be applied silently.

Right now set_local_time, when no test setter is installed, calls from_local to get a system_clock time point. It converts that to a nanosecond count and splits the count into a timespec. A signed 64-bit nanosecond count only covers about 1678 to 2262, so any date outside that range overflows and the clock gets set to some unrelated year. I want the seconds to come straight from the calendar without passing through chrono's duration types. The plan is a local_seconds that fills a std::tm (tm_isdst = -1 so mktime picks the DST), calls mktime, and returns the result as int64. mktime returns -1 both on failure and for 1969-12-31 23:59:59 UTC, so I first set tm_wday to -1 as a sentinel. A successful call overwrites tm_wday, so "-1 with tm_wday still -1" means failure, and then I return nullopt. Out-of-range days or hours carry over the way mktime normally handles them.

set_local_time then refuses with EINVAL when there are no seconds or the millisecond is outside 0 to 999. Otherwise it builds the timespec from the seconds plus milliseconds × 1,000,000, and the system can still refuse a second it cannot take. local_seconds needs to go into the header with cstdint and optional. Under TZ=UTC, a test should pin down 1601-01-01, the epoch, the -1 second, a date in 2262 just past the nanosecond limit, and 30827-12-31 23:59:59. A line-handler test should check that a failed setter shows up in the log with strerror's text.